Several source files each define their own small guard that closes a file descriptor at scope exit, and some code still closes descriptors by hand on every early return. One shared, well-defined way to close descriptors is wanted, so that error paths cannot leak a descriptor and the copies do not drift apart.

In MappedFile::open I open the file read-only, return an error if the descriptor is negative, and only then build a file-local FdCloser that calls ::close in its destructor with no guard against a negative value. The file I/O code has its own FdCloser, which does check fd >= 0. The WAL code has a third copy named Fd, plus a metadata_readable helper. The search log closes its descriptor by hand on each error path. These guards are near-identical but not quite, which is exactly how drift starts. The file I/O header is the natural home, so I am giving it a single UniqueFd, whose destructor closes only when fd >= 0.

Here I delete the local FdCloser, include base/file_io.h and construct UniqueFd in the same spot. Because the negative check still comes first, behaviour here is unchanged: the descriptor is closed when open returns, whether fstat fails or the mapping succeeds. I should still check that UniqueFd cannot be copied by accident, since a copy would close the same descriptor twice. A test should open a file through MappedFile, read the mapped bytes, and confirm that no descriptor stays open afterwards. It should do the same on the fstat failure path where that can be arranged.